Text being typed into a protocol cell does not reach the table until the operator confirms it. A backup, save or close that happens during typing therefore misses it, and any table change while the editor is open can wipe out the half-typed text. Escape must still bring back what the cell held before editing. Loading a file floods the view with per-cell notifications, and a file with an enormous field makes every repaint slow. Tabbing out of an editor into a drop-down cell should open its list, the same as a click does.

Today the delegate's line editor is a plain QLineEdit with its frame turned off. The table only learns the new text when storeEdit runs on commit. storeEdit reads the cell's current content as the "old" value, compares it with the typed text, runs onCellValidate, and writes the result only if it differs. So anything that reads the table in the meantime sees the stale value: the backup writer, the new binder that decides whether closing is allowed, or a save. I want every keystroke to land in the table at once. I'll connect textEdited to a grid method that calls SetCell and marks the table modified. I hold the cell through a QPersistentModelIndex so that a row insert or sort while typing still finds the right cell, and I do nothing once the index has become invalid.

Writing into the cell while the editor is open causes two knock-on problems. First, SetCell notifies the model, and the view then calls setEditorData on the open editor. That resets the text and the cursor under the operator's fingers, and a lane start or a new row can do the same. So setEditorData loads the editor once, marks it with a property, and ignores later calls. At that first load it also records the cell's original text in an origin record.

Second, storeEdit can no longer trust the cell as the "old" value, because typing has already overwritten it. When the origin matches the committed cell, the comparison uses the origin text instead, and the origin is updated to the committed value. Because typing has already changed the cell, storeEdit must always write its verdict back. When validation rejects the text and offers no replacement, the cell goes back to the old text and storeEdit returns false. When the text is unchanged, the cell is still set. onCellEdited fires only when the final value differs from the text before editing. Escape now calls a revert that restores the origin text before the delegate closes the editor. A commitEditor entry point lets outside code, probably the binder before a save or close, push an open editor through the normal commit path.

Separately, a loaded file probably replaces the whole table at once. I'll have the model treat a CellTable::kReplaced notification as one beginResetModel/endResetModel pair that recomputes the shown rows and columns. That replaces a flood of per-cell signals. Display and header text are cut to kShownChars, which is 1000, using FirstChars, so a hostile megabyte field is never measured on paint. EditRole still returns the full text, so editing never truncates data.

Tabbing out of an editor currently lands on the next cell without opening a drop-down there. I'll override closeEditor so that after EditNextItem or EditPreviousItem, if the grid is still editing and the new current cell is a Combobox, it calls OpenComboBox, the same as a click would.

Tests should check several things. A typed character is visible in the table before Return. Escape restores the pre-edit text. A rejected edit leaves the old text and does not fire onCellEdited. A change to another row does not reset the open editor. A 2000-character cell displays exactly 1000 characters while EditRole returns all of them. A replaced table produces one reset with the right row count. Tab into a drop-down cell opens it. The backup test now has to commit with Return and then wait for the asynchronous writes.